The reverb styles are described in several separate places that must be kept in step by hand. These are the choice names, the model ids, room sizes and make-up gains, which index means the FDN "VYR" style, and the clamp range of the style parameter. Adding or reordering a style today means editing each of these and hoping none is missed. There should be a single description of the styles that every part of the engine reads from, so the choice list and the sound always agree.

In this sub-block processing file, a local constant kReverbStyleFdn = 4 decides two things. It marks which style is a model reverb, namely any reverbStyle in 0 up to but not including 4. It also marks which style runs the FDN path, namely reverbStyle == 4. Elsewhere the same fact is spelled differently: a hard `== 4` in the wet-stage settings, a clamp to 0..4 in renderBlock, a kStyleModelIds table in prepare, and a kModelStyles table plus a literal name list. Nothing ties these together, so the engine and the parameter choices can drift apart.

I'm moving all of this into one kReverbStyles table in a shared header. Each entry has a name, an fdn flag and the model data. Here modelStyle becomes the negation of the row's fdn flag, and the FDN branch tests !modelStyle instead of repeating the index check. Indexing the table without a bounds check is acceptable only because renderBlock clamps reverbStyle to 0..kNumReverbStyles-1 before this runs. That clamp needs to stay in place. makeStyleReverbParameters, the family mask in prepare and reverbStyleChoiceNames all change to read the table. A test should pin that each style index takes the same path as before: the first four use the model, the fifth uses the FDN. It should also check that the choice names match the table.